When the first sync after a sign-in finds an account with no data of its own, the app should bring up the startup wizard so the user is guided while starter data arrives. Today the sync run has no way to signal this to the task list. Callers should still be able to override the behaviour.

Today SyncWiring::install copies a handful of callbacks from Options into hooks.run, among them showMainWindow, and sets takeSignInNow from its own lambda. Nothing covers the case where the first sync after a sign-in finds an empty account. The task list owns the startup wizard, so the run needs a hook it can fire. I am adding setShowStartupWizard to Options. The documented contract is that an empty function means the task list's own behaviour. In install I use the option when it is set and otherwise fall back to TaskListWiring::setShowStartupWizard, wrapped in a std::function.

I resolve the default here rather than leaving hooks.run empty, so the run can simply call the hook without a null check each time, and tests can still pass a replacement. This makes SyncWiring include TaskListWiring. The main-window wiring also starts using TaskListWiring::makeTaskList for the task-list pane. Whether the run actually calls the hook only on the first sync after a sign-in is still to check in the run code. A test should confirm that a supplied callback replaces the default and that an empty option falls through to the task list's function.